With cached updates, UndoUpdates or ApplyUpdates can remove the record the query is currently on. Examples are undoing a freshly appended record, an insert that the OnUpdateRecord handler answers with murUndo, or a pending deletion applied while it is current after GotoFirstModification. In these cases the query should end up on a record it still holds, not on a position that no longer means anything. It should prefer the next surviving record, fall back to the previous one, and show an empty set (position -1, both Eof and Bof) when nothing is left. Callers navigating after apply or undo rely on this.

Delete already solves the same problem. TKMQuery::SettleAfterDelete(bool FromCurrent) takes the cache position as origin and starts from either that slot or the one after it. It then loops while nothing is found, checking candidates against FCache->GetCount(), presumably skipping records that are not visible and falling back when it runs off the end. Apply and undo probably do not go through this logic when they drop the current record from the cache. That is how the query can be left somewhere stale.

Rather than write a second settling routine for apply and undo, I want to pull the search out into SettleFrom(int From) and keep SettleAfterDelete as a thin wrapper that passes origin or origin + 1. The apply and undo paths can then call SettleFrom with the index where the removed current record stood. Two separate search rules would drift apart over time. I still need to check exactly where in ApplyUpdates and UndoUpdates the current record gets removed, and what index to hand over at that point.

The edge cases:
- **Removed record followed by a pending deletion.** The candidate that slides into the freed slot may itself be hidden, so the search has to step past it. The next visible record takes the place.
- **Removed record was last.** The search must fall back to the previous record. Undoing an appended fourth row should leave the query on k 3 at position 2, with neither Eof nor Bof set.
- **Nothing remains.** The query should be empty, with position -1 and both Eof and Bof true. An open-empty query with two appends undone covers this.
- **Applied deletion that is itself current.** GotoFirstModification can land on a pending deletion, so applying it must also resettle.

The test should build the first three of these on a three-row table. The first case is an append undone at the end. The second arranges 8, 1, 9, 3 with k 2 pending deletion, sits on 9, and applies inserts with a murUndo handler. That should leave one pending update and the query on k 3 at position 1, and Prior should reach k 1. The third reaches the deletion through GotoFirstModification and applies all. It expects k 3 at position 1 and a count of 2. The fourth is the empty-query case.